The scene's per-frame work is tangled with the renderer. The scene reads the shared clock inside update(), and drawing stars, verse and logo are ad-hoc Scene methods with their own state. Each drawing stage should be its own object. Each should be fed explicit per-frame inputs, so it can be tested and reordered on its own. The scene parameter tests must keep working under that structure.

Today Scene::update() pulls the time from clock.seconds(). So the test helper updateAt has to set renderer->clock with setSeconds before calling scene->update(). The verse lives in Scene as a string set by setVerse(BuiltInVerse) in the constructor, next to verseRings and drawVerse(). I am moving the renderer header from render/ to scene/. I am making update take the time as an argument, and folding the verse text and rings into a verse stage that draws from a StageInputs bundle. Passing the time in is better than keeping the clock read, because tests can then drive segment retargeting directly and need no access to the clock.

In this file that means changing the include and calling scene->update(seconds) in updateAt. The verse assertion becomes scene->verse.verse(), because the member is now a stage object and no longer a bare string. The retarget test should still pin down three things. segmentStart stays 0.0 at construction. The fade start is exactly 0 or 1. The segment duration is at least 10. The verse stage needs its own check that it defaults to BuiltInVerse, now that the constructor no longer sets it.